When a clip file is refused because the program's picture budget is spent, the refusal says nothing. It looks like any other failed load, so nobody can tell whether the file is broken or missing, or whether other files have already taken the budget. I want the refusal of one file to print a line on standard error. The line should name the refused file, the budget's limit, and the file that currently holds the most of the budget, with that file's share. Other failures should stay quiet about the budget. This matters for diagnosing hostile or oversized game data.

Right now `OClip::LoadFromFile` reads the file, sets up `JpegMessages` for the path and hands the bytes to `LoadFromMemory`. A `false` result carries no reason. Besides the program's budget, the clip code keeps its own per-file decoded limit, `kMaxDecodedBytes`, at 256 MB. With the program-wide budget in place, that limit is redundant. I'm dropping it and letting the program's `PictureBudget` be the only ceiling. The comment on `DecodedPixelsOfOneFileAreBudgeted` then has to say "the program's picture budget" instead of "its budget".

To say who holds the budget, the budget must know which file each charge belongs to. So `LoadFromFile` opens a `PictureBudget::Scope` on `CurrentOrProgram()` tagged with the path, and on failure asks that scope to tell the refusal. I prefer this to printing from deep inside the decoder. Only the scope knows whether the budget was actually the cause of the failure. A file that is missing, or that fails for another reason, must print nothing about the budget. Charges also have to follow the pictures themselves, not the load call. When a clip is cleared, its share leaves the tally. When the clips die, the largest holder goes back to an empty name and zero bytes.

The message should read: path, "refused: the pictures' budget of 4 MB is spent;", then the holder's path and "holds the most of it (2.3 MB)". When nobody holds anything, it says "no file holds any of it". The JPEG tests check that second wording with a limit given in bytes.

The new test writes three files to a temporary folder under a seed-based name: big (3 frames of 512), small (1 of 256) and third (1 of 1024). It uses a 4 MB budget. It pins these down:
- the largest holder is big, with exactly 3 × `StrideFor(512)` × 513 bytes;
- loading third fails, and loading a missing file also fails, and the captured stderr is exactly the one refusal line;
- the refusal count is 1, so the missing file is not counted;
- after clearing big, small becomes the holder;
- third then loads and takes over;
- after the scope ends the holder is empty.

The tests use no shared section, so each frame is charged under its own file.